Saved case files are checked byte for byte only for the first calculation windows. Nothing pins down the records of calculation 6, the duct calculation 7, the multi-layer calculations 21, 22 and 23, or the re-insulation calculation 24. A wrong offset, width, list position or flag in any of them would pass unnoticed, and old case files would then load into the wrong fields. These records should be covered the same way as windows 4 and 5. Until a window exists in the program, its check should be skipped rather than fail.

Today the case tests build an expected record with the `Bytes` helper, using fixed-width text fields and 16-bit integers at set offsets. They compare it with what `WriteRecord` produces for a filled-in window under `LayoutOfType(n)`. That already works for windows 4 and 5, so I follow the same pattern for the remaining windows. Each new test opens the window, enters values as a user would (`choose`, `type`, clicks), marks the results as calculated, and compares the whole record.

Some of these windows are not in the program yet. So each test first asks whether its windows are registered and calls GTEST_SKIP when they are not. The records are then specified now and start being enforced once the window lands. The fixture needs a small `available` check over `app.isRegistered`. It also needs the list files these windows read: inner diameters, substance constants and media, with an air medium and a flue-gas medium. Results such as "Skilleflade(0)" or "ISOLERINGST(3)" sit in control arrays, so `calculated` has to split a name with a parenthesised index and address that element.

The mapping from window to layout is not one to one, and the tests spell it out. Window 6 uses layout 6, window 7 uses 11, windows 21, 22 and 23 use 7, 8 and 9, and window 24 uses 10. Windows 22 and 23 share one expected record of 273 bytes. The only thing that changes between them is whether the surface temperature or the heat loss is given. I loop over both names against the same bytes, so both layouts are shown to keep the same fields at the same offsets.

The edge cases I care about are these. In window 7 the flow unit box shows "kg/h" typed as text with no list entry selected. The record must carry the text as shown and 0 as the position. Afterwards the control's list index must still be -1, because writing must not change the window. The thickness that window 7 is looking for is written blank, and the bytes from 189 to 193 stay reserved. In window 21, a plane stores its height with list position 0 and writes ROR, INDE and VAND as 0. Layer rows beyond AntalLag get blank text and -1 positions, and the interface temperatures past the first are blank. Window 24 writes two emission entries with their positions, the save checkbox as -1 and an energy unit with its position. Danish letters in media and emissions go out as single bytes (\xF8, \xE5), not in UTF-8.

To fill a layer stack, the test types the count and then moves focus to MEDIETEMP before choosing products. Setting the layer count probably only takes effect when the count box loses focus, so a test that skipped this would pick products in rows that do not exist yet. A small lambda keeps that order in one place for windows 21 to 23.

The tests should pin down every offset and width, the list positions, the -1 and 0 flags for orientation and placement, blank fields for empty or sought values, and the record lengths of 147, 194, 285, 273 and 218. I also want the check that writing a record leaves the window's state alone. The benchmark and re-insulation files change alongside this, but these record tests do not depend on them.